Write transactions on the time history are opened, committed and rolled back by hand. Every error path has to remember to call Rollback when the database is still in a transaction, and a missed path would leave a transaction open. Rolling back should instead follow from leaving scope on failure. The minimum-billing millisecond arithmetic should also stop using a bare literal.

InTimeHistoryTransaction calls db.StartTransaction({"TimeHist"}), runs the punch, commits, and on any exception cancels TimeHist and then calls Rollback if InTransaction() is still true. A rollback by hand is copied into the time sheet save, the CSV import, the record move helper and the sync send, where the sync send tracks open transactions with its own flags instead of InTransaction(). I'm replacing each copy with an engine::WriteTransaction. It is opened over the same table and committed explicitly, and I expect it to roll back when it is destroyed uncommitted. I need to check that its destructor really does that and does not throw. The catch block keeps web.dm.TimeHist().Cancel() and the rethrow. Because the transaction is declared before the try, its rollback happens after the catch has run, while the exception propagates. I need to confirm that cancelling the pending record before the rollback is still correct. In PunchOut, 3600000.0 becomes kMsPerHour cast to double, so the value stays the same.

Tests should pin two cases. When a punch throws, nothing is written to TimeHist and the database is left outside a transaction. When the punch succeeds, the commit lands and web.stored is set.